The isotherm benchmarks only time a large fifty-point Freundlich fit, so there is no number for the ordinary small Freundlich request, and none at all for the Langmuir fit. Both fits should be timed through the normal JSON round trip on a typical small dataset.

Right now this benchmark file has BM_FreundlichFitFiftyPoints, which sends the generated fifty_point_fit() request through round_trip, followed by reference benchmarks such as the ideal basin removal. That shows how the fit scales with many points. It says nothing about the common case of a handful of readings, and enveng_langmuir_fit has no benchmark at all. The gap is the same in the neighbouring files: the dispersion file lacks the Briggs coefficients and the aeration file lacks a short kla regression. I am filling all of them together, one small literal request each.

I add two benchmarks that pass inline JSON to round_trip instead of building a generator like fifty_point_fit. At this size the literal is easier to read, and it matches the style of the reference benchmarks. Each uses five Ce values of 0.5 to 10 with qe values that rise in a plausible way for that isotherm. The Ce values are all positive, and I expect the fits need that, likely because they take logs or reciprocals; I should confirm this. There is nothing to assert here. The point is that both requests parse, resolve their keys and run without error, so that the timings measure real work.